A set-up whose text values are not valid UTF-8 (a band name with a stray byte, for instance) does not round-trip. Writing it can leave a file cut short at that value, and reading a hand-made file takes the bytes as they are. Writing such a set-up should fail with a clear error that starts with the file's path, and no file should be left behind. Reading one should report the offending key with its line and column.

Today setup_text streams every address, cable file, correction file and band straight into the YAML::Emitter as a double-quoted scalar, and it never checks out.good(). When a value is not UTF-8, the emitter probably stops at that point. The string returned is then a truncated document, and write_setup_file writes it out. On the reading side, Reader::text only checks that a value is a non-empty scalar, so invalid bytes pass through and cannot be written back. I will route all text emission through one helper. It checks is_utf8 first and throws SetupFileError naming the key. After EndMap I will also check out.good() as a backstop. This is better than checking only the band, because every key that is written needs the same rule. In Reader::text I will add the matching refusal, "'<key>' is not UTF-8 text" for whichever key holds the value, reported at the node's mark.

The header comment for setup_text has to state that it can throw. The tests should pin down several things. A damaged input with a 0xCF byte inside a quoted band fails at line 2, column 9. Writing an output band with that byte throws SetupFileError whose message begins with the path and a colon. No bench.yaml exists afterwards, which relies on write_setup_file not creating the file when building the text throws; I still need to confirm that. The user settings file gets similar treatment: non-UTF-8 values are dropped with a warning.